Two parts of the database upgrade go wrong on some older files. First, if any league is stored with fewer than 3 or more than 12 innings, the innings rule is skipped and only a change count is noted. Nothing tells the user which leagues are at fault, and the rule is never set, even after the leagues are corrected. Second, the strikeout split decides it is already done when statistic key 100 is taken. That key can hold a user's own formula or a definition numbered there earlier, so the clutch rows never appear. Both parts should work on such files, and the upgrade should name the offending leagues.

Today the upgrade's run calls leagueInningsRule, statisticDefinitions and strikeoutSplit only when the file's version is below V1. leagueInningsRule counts the breaking leagues, notes a line with that count and returns. The version is probably stamped afterwards, so the rule is never tried again. The user gets only a count among the change lines and is never told which leagues to fix. I want the rule probed on every run, outside the version check. When leagues block it, the upgrade should give the user a notice listing each league's name and innings and saying that the rule is set at the next start once they are corrected. For that the report needs a user-facing notice alongside its change lines. I am adding a small tell helper that fills m_report.notices, and the startup side will show it.

Probing on every run is not enough if schemaState says Current, because then the upgrade never runs. So schemaState must also answer NeedsUpgrade in one case: League has Innings, its stored definition lacks the rule, and no league breaks it any more. That check must not write anything. I read the CREATE text from sqlite_schema and look for the catalogue's validation rule with %1 replaced by the quoted field name. The match ignores case, so differences in letter case do not cause a false upgrade. The breaking condition now lives in one shared string used by both the probe and the listing query, so the two cannot drift apart.

The strikeout split stops early when StatisticID 100 exists. That is the wrong test. A user formula saved at 100, or a key counter already past 100, makes the split look done. statisticDefinitions runs first and probably takes the next free keys, which can land on 100 and 101. I will decide from content instead: the split is done when both clutch rows exist, matched by CompCode or UserCode without regard to case. For each missing clutch row, any row already holding its fixed key is moved first. The new key is one past both the sqlite_sequence value and the highest StatisticID, and the sequence is advanced to it. Formulas that contain "[key]" are rewritten to the new key; the brackets keep 100 from matching inside 1000. Report columns in Columns.col_statisticid follow the move when that table and column exist. The split then runs before statisticDefinitions, so the fixed keys are taken before the added definitions claim the next free ones. The renames of 16 and 17 and the sum formula on 85 now come after the inserts. The inserted rows get a single-space Formula instead of none, which matches the shipped file.

Moving looking strikeouts into the clutch column copied NULLs as NULL. Old rows may hold no count at all, so the copy now uses coalesce(StatStrikeoutsL, 0).

Startup needs to tell apart a file that lacks columns the upgrade will add, which it should upgrade, from one that lacks other columns, which it should refuse. I am splitting missingCatalogueColumns into a shared helper with a flag. The existing function keeps returning every missing column. A new missingBeyondUpgrade leaves out any table and column pair listed in addedColumns, compared without regard to case. The startup code still needs a look to switch it to the new call.

Tests should run odd files through two starts. One case is a league with 2 innings: the notice must name it, the rule must stay off, and after SQL corrects the league between starts the rule must be set. Other cases are a user formula at key 100 and a sequence past 100: the moved row must keep working and references to it must be rewritten. A game row with NULL looking strikeouts must end up as 0. Every upgraded file should reach the shipped shape: rows 100 and 101 with their codes and a single-space formula, 16 and 17 renamed, 85 summing all four, the added definitions present, and the game row's strikeouts moved exactly once.